The fake socket layer used by the engine tests cannot record whether the engine closed a socket abortively, so that the peer sees a reset. It also has no way to make the socket thread fail between messages. Tests need both in order to check reset handling and the engine's recovery from its own failures.

The fake layer's Socket records sends, shutdowns and recv sizes, but it has no record of an abortive close. The engine is about to set SO_LINGER with a zero timeout on sockets it aborts, and the tests need to see that. I'll add an `abortive` flag to Socket. The fake setsockopt sets it when linger is on with a zero timeout and rejects any other option. A test can then check that a reset peer, or a broken socket, is closed with a reset and not with a graceful shutdown.

I also need a way to inject a failure in the socket layer's own work between messages. A global `std::atomic<int> fetchThrows` works for this: while it is above zero, the next message fetch on a thread the fake serves throws and counts the value down. It is atomic because the count may be read from the engine's thread. The hook is probably best installed once per thread, the first time WSAAsyncSelect runs there. Reset() does not clear `fetchThrows`, so each test must put it back to zero itself.